Listing a folder through FolderLister goes through opendir/fdopendir. These add extra checks on the descriptor for every folder opened, and each open allocates its own buffer. For walks over deep trees with many small folders this overhead adds up. Listing should cost less per folder and still return the same entries and the same errors. A lister that is reopened must keep working correctly.

Today the lister keeps a DIR * in m_handle. openBytes calls opendir. openEntry calls openat on dirfd of the parent and then fdopendir, which makes its own calls to check the descriptor. nextName loops on readdir and clears errno first so it can tell the end from a failure. I want to hold the raw descriptor in m_fd and read entries with getdents64 into a 32 KB buffer. The lister owns that buffer and keeps it from one folder to the next, so it is allocated once. Both open paths then become openat/open with the same flags opendir uses, followed by adopt(fd). adopt still calls fstat to get the folder id, and it closes the descriptor if fstat fails.

The edge cases are these. A getdents64 return of 0 is the end, and a negative return sets m_error from errno. Entries are walked by d_reclen. The "." and ".." entries are still skipped. adopt must reset m_read and m_used, so reopening halfway through a folder cannot hand out the old folder's leftover entries. isOpen and entryAttributes have to check m_fd, and close() probably needs a look as well. Tests should cover folders that fit in one read and folders that need several reads, with both short and 255-byte names. They should also cover reopening mid-listing, both onto an empty folder and onto the same folder.